UTF-32 documents are not recognised today. A UTF-32 file gets a generic syntax error, while UTF-16 gets the clear "UTF-16 documents are not read". UTF-32 input should get a matching message, "UTF-32 documents are not read". A document behind repeated UTF-8 byte-order marks should be treated as markup that is refused with a syntax error, and not as something that never began as XML.

Right now the scanner skips one UTF-8 byte-order mark at the start. readUtf16 reports a document that is "<" after white space in UTF-16, in either byte order, with or without a mark. UTF-32 input has no such check, so it falls through to an ordinary syntax error. A second UTF-8 mark also defeats beganWithMarkup. I am replacing the boolean with unreadEncoding, which returns "UTF-16", "UTF-32" or null. That way the caller builds the message from the name instead of gaining a second flag. beganWithMarkup should also look past extra UTF-8 marks so that such a document counts as refused XML. The header comments need updating to match, and every caller of readUtf16 needs a look.

In the test helpers, utf16 becomes a thin wrapper over a width-generic inUnits, and utf32 is added beside it. The parser tests should cover UTF-32 in both byte orders, with and without a mark, including leading white space. They should also pin down that UTF-32 "ATOM" and double-marked "ATOM" stay non-markup, and that two or three UTF-8 marks give "syntax error at line 1". The unmarshaller's no-root table gets matching UTF-32 and double-mark rows.